In the preferences dialog, a number typed with a French decimal comma, such as "150,5" for the symbol size, is not read as the number the user means. It is also written to the settings file exactly as typed, and at start-up the program reads that number only up to the comma, so 150.5 comes back as 150. The dialog should accept the decimal comma the way other typed numbers do, and the file should hold a value that start-up reads back the same. When a value is refused, the error box should show the text that was refused as well as naming its row.

Today `WholeNumber` calls `toDouble` on the trimmed text, and `cmdOk_Click` passes the raw cell text to `ReadTruthValue` or `ReadSettingNumber`. Whether "150,5" is refused or accepted then depends on how those readers treat the comma, and that still needs a look. Either way the write loop saves `grid_.Text(1, r).trimmed()` untouched. Start-up stops reading at the comma, so the session works with one value and the next launch restores a different one. The refusal box only says "revoir ligne N" after the label, so the user is not told which text was refused.

The grid layer already has `grid::TypedNumberText`, which turns a decimal comma into a point, and other forms are moving to the same "typed number" reading. I will apply it to each cell once, after trimming, and use that normalised text for both checking and writing. I keep it per row in a small `texts` array so the write loop does not read the grid again. The other option is to teach start-up to read commas. That would leave files already written with commas ambiguous and would spread the fix across the loader, so I prefer writing the point. `WholeNumber` gets the same treatment, so truth values like "0,0" or "1,5" read as numbers. The truth-value test can then pin those down as false and true.

Because the text is trimmed before normalising, the emptiness check becomes `text.isEmpty()`. In the message box I show `grid_.Text(1, r)` as the user typed it, not the normalised form. That way "-3,5" appears as typed, in the form label : "text", followed by the row hint.

The existing tests that match the refusal text need the quoted value added. A dialog test should cover these cases: a comma number is saved with a point and used in the session, it works through Ok clicked or Alt+O, a refused comma value names itself in the box and leaves the file untouched, and Escape or the close button keep nothing.